The key-sequence decoding in the terminal front end turns escape sequences for arrows, Home/End, Insert/Delete, Page Up/Down and F1–F12 into PC scan codes. Today that mapping lives in two long switch statements. Only some cases carry comments, so it is hard to see at a glance which keys are covered or to add one. I want the mapping written as readable, labelled data, with exactly the same key-to-scan-code results as now. I would also like the nearby formatting tidied so the file matches the project's formatter, with no change in behaviour.

Right now scan_code works in two steps. First it switches on final_byte. 'A' to 'D' give the arrow scan codes (72, 80, 77, 75), 'H' and 'F' give Home and End (71, 79), and 'P' to 'S' give F1–F4 as SS3 (59–62). '~' breaks out of the switch, and any other byte returns 0. For '~' it then reads the digits of params into n and gives up above 1000. A second switch maps n: 1 and 7 to Home, 4 and 8 to End, 2/3/5/6 to Insert/Delete/PgUp/PgDn, 11–15 and 17–21 to F1–F10, 23 and 24 to F11 and F12, and anything else to 0. The mapping is correct, but it is spread over many case lines, and only some of them say which key they are.

I want the mapping to read as a table. I'll add a small struct holding a code and a scan value, and two constexpr arrays. One is keyed by final byte and the other by the "ESC [ n ~" number, each grouped on lines with a comment naming the keys. scan_code keeps its signature. If final_byte is not '~', it searches the first table and returns 0 on a miss. Otherwise it parses n as before, searches the second table, and returns 0 on a miss.

I could have kept the switches and just added comments, but the two-table form matches how people read escape-sequence docs and makes adding a key a one-entry edit. A std::map or an indexed array would be overkill. Linear search over about ten and twenty entries costs nothing next to terminal I/O, and constexpr arrays need no initialisation at startup, which matters little here but keeps things simple.

There is a subtle point in the first table. The code field holds a char compared as int. The final byte is always in 0x40–0x7E because decode_input only stops on bytes in that range, so there are no sign problems. In the old switch, '~' reached the numeric path only by its explicit break. In the new code the explicit inequality test does the same job, and '~' is not in the final-byte table, so nothing changes. The n > 1000 guard and the digit loop are untouched. An empty params gives n = 0, which matches no entry and returns 0 as before. The duplicates Home (1, 7) and End (4, 8) have to stay as separate entries.

The rest is formatting only. The comment columns after g_shown, g_shown_attr, g_term_x, g_out and g_input get realigned. The while condition in decode_input goes on one line, and terminal_active is laid out as a multi-line body. None of this changes behaviour. Other callers of scan_code do not need to change, since the signature is the same.

A test should check every current pair. For final bytes: A→72, B→80, C→77, D→75, H→71, F→79, P/Q/R/S→59–62, and an unknown byte such as 'Z'→0. For '~': 1 and 7→71, 4 and 8→79, 2→82, 3→83, 5→73, 6→81, 11–15→59–63, 16→0, 17–21→64–68, 22→0, 23→133, 24→134. It should also check that a large number past the 1000 guard and an empty params both give 0. The gaps at 16 and 22 are exactly the kind of thing a table rewrite could get wrong, so they deserve explicit cases.